When a player tries a locked way by its direction, for example "go down" at the Low Barrow, the refusal names the place beyond: "The way to <place> is shut." That gives away a place the player has never reached. The refusal should instead name the direction the player typed, "The way down is shut.", followed by the lock's text. The adventure test should check for that wording.

Today `go` finds the target and asks `shut_by` whether a lock bars it. If one does, it always answers "The way to " plus `target->name` plus " is shut. " plus the lock's text. Because of this, "go down" at the Low Barrow prints the name of the barrow below before the player has seen it. The story test only searches for "is shut", so it passes however the way is named. My plan is to check whether `object` equals the `direction` of one of `here.exits`. If it does, I will say "The way " plus `object`. If it does not, the player named a destination, so I keep "The way to " plus the target's name, since the player already used that name.

One edge case: when the direction and the destination name happen to match, the direction wins. The lock's text stays as it is in both forms. The test should require the exact phrase "The way down is shut". It should also check that the player is still in "The Low Barrow". Searching for "is shut" alone would not show that the place is no longer named.